When one statement from the GUI thread times out, every later statement fails at once until the server answers that same statement again. If the cause is another session's lock on one table, the whole newsroom stops working until that lock lifts, even for tables the lock does not touch. A server that is answering is also treated as silent only because one query waited. What is wanted: a lock on one table costs the GUI thread a single wait. Statements on the held table keep failing at once, other tables stay usable, and pending retries run when the held work is answered.

Today the connection has one flag for an outage. `stopWaiting` sets `m_notAnswering` and `watchForAnswer` starts the watch if it is not already watching. `NotAnswering()` returns that flag unchanged. The watch's question is `m_probe`, the last statement sent or refused. So after a time-out, everything refuses until that exact statement is answered. `ConnectionLost()` is `m_linkDown && m_failed`, so the only failure it reports is a link that is lost or not to be opened again yet. `retryWhenAnswering` stores one retry and reuses the same watch.

The cause is that a silent server and a held table look the same. A statement caught behind another session's table lock also waits out its read time-out, and the watch then asks the same statement. That question is held behind the same lock. Until the lock lifts, the GUI refuses everything, including work on unrelated tables. The watch also only starts asking after the time-out. By then the owner can no longer tell a live server from a dead one.

I want the watch running from `Connect` when `OneWaitPerOutage` is on. When an owner statement is out long enough, the watch should ask something trivial that needs no table, and read each table the statement names. After a time-out, `stopWaiting(true)` records how many trivial answers the watch had seen during that flight, in `m_servedAtWait`. It holds the named tables, minus those that answered during the flight, and remembers the unanswered statement along with the question number that clears it. `NotAnswering()` then becomes true only while nothing has been served since the wait. A new `heldBack` check, passed the statement and values through `ensureOpen`, refuses the unanswered statement and anything touching a held table. Such refusals set `m_heldBack`, and `ConnectionLost()` also covers that case, so callers take their existing lost-link path and call `retryWhenAnswering`. That path now waits for a specific question number rather than "the server answers".

I considered two simpler options. One is to drop the one-wait rule; that brings back a second full wait for each table. The other is to read the driver's message text to recognise a lock. I prefer to expose the server's error code through a new `ErrorCode()`, so the watch can tell 1205 (lock wait refused) apart from other answers about a table. `refuse`, `open`, and any path that sets `m_error` must keep `m_errorCode` in step; `refuse` also clears `m_heldBack`. `Close` must clear the retry question, `m_notAnswering`, and the remembered unanswered statement, so a reconnect starts clean. The not-waited path of `stopWaiting` takes the watch's current served count and asks `m_probe` as before. `m_outageReason` keeps the message that ended the wait for later refusals.

Some edge cases need care. A table name that is not plain is never put into a statement. A late answer may leave a copy of the watch's statement running on the server, so the watch should end that copy and see it gone before asking again. Table-name matching runs on several threads, so the regular expressions must not be shared across them. Reads of a table under lock must refuse rather than wait, or they would leave copies queued behind the lock.

A test should hold a lock on one table from another session. The first statement on that table should wait once. The next one on it should fail at once with `ConnectionLost()` true and an empty error code, while a statement on another table succeeds. A queued retry should run only after the lock is released. A truly silent server should still make everything fail at once after one wait, and `Close` followed by `Connect` should clear all held state.